Today nothing keeps a record of what each send actually pushed to the scale, item by item. We want every send to be able to hand each outgoing PLU record, with its sales mode, shelf life and date flag where the scale model has them, to a send history. That history can then show what went out and what a new send would change.

Right now SendContext carries the field texts, the Changed Since text, the price levels, FLAG_CODE and the clock, but nothing that lets a caller see the records themselves. ExportRun::logRecord only writes each PluRecord to the frontend log. The history store needs the PLU code, item code, description and price text, plus the scale-specific parts. PluRecord probably doesn't hold those parts, because they live in model-specific fields, as in the Ishida BC4000 exporter.

I'll add a small ScaleParts struct with three strings and an optional std::function callback on SendContext. logRecord calls the callback whenever it is set. Hooking into logRecord means every record that is logged is also reported, with no second walk over the data. A callback is better than collecting a vector inside SendContext, because the history side chooses what to keep and unrecorded runs pay nothing. An empty sink has to be a no-op. Models without these parts leave the strings empty. Each exporter has to fill RecordLines with its parts. A test should check that a recorded send reports exactly the records it logs, with their parts, and that an unrecorded send runs unchanged.